The game keeps far more memory than it needs. It stores the picture in four orientations, a board-sized bitmap and a bitmap for every element. On large puzzles this cost grows quickly. I want the game to keep only the single cut picture and produce what is seen when the window is painted. Generation, saving and loading must behave as before. The test helpers that build games need to follow the same model.

This test helper builds a generated game in a few steps. It puts a coordinate picture into turnedPictures[0] and calls buildTurnedPictures to fill in the other orientations. It then passes the whole array to Generator::generate. It also sets flags.elementsExist together with pictureLoaded and cutDone. In joinPair, besides linking joinedNeighbour on both sides and merging the blocks, it clears each element's alone field. Once the game state keeps only state.picture, generate no longer takes the pictures, and the elementsExist flag and the per-element alone field go away. So the helper has to stop referring to all of them. The coordinate picture now goes straight into s->picture.

I am keeping joinPair's meaning the same. Joining still records both neighbours and merges in puzzle.blocks. Whether an element is alone is probably now worked out from the joins or the blocks, but that still needs a look. Other fixtures and benchmarks have to drop the same names too. Tests that used turned pictures or the board bitmap should probably check painted output instead. At a minimum they should confirm that joined pairs still merge and that rotated games generate the same way for a given seed.